When a PST file is damaged and one sub-folder or message row inside a folder can't be opened, the export stops there. That folder's later siblings and its messages are lost. In some cases the whole export fails. A damaged child should be skipped so the walk goes on and exports everything that is still readable.

Right now the loops in export_handle_export_sub_items, export_handle_export_sub_folders and export_handle_export_sub_messages all `return -1` as soon as libpff fails to hand over child i. One dangling row in a folder's table therefore cuts off every later sibling. Because sub-folders come before messages, it also drops the folder's messages. The fix is to `continue` past that index instead. Aborts, a failed Free, and an unreadable count still end the walk.

In the sub-folders loop, the skip path has to reset progress with SetProgress(handle, 0), the same as the normal path does. In the messages loop I wrap the export in a success check rather than using `continue`, so the step/kProgressWrap bookkeeping still advances. The header comment also needs updating to the new failure rules.

The test builds dangling subfolder and message rows under a nested folder and a dangling subfolder row at the root. It checks that the tree lists A, B, Sibling and After, and that mail subjects come out in order with the lost ones simply absent.